Reading a data file today gives only a yes or no answer, and every failure shows the same "error reading file" message. The user cannot tell a missing file from a bad line or from text that holds no point. A line longer than a fixed size is also cut into pieces, and each piece is read as a line of its own, so a long remark can end up read as a malformed point. The reader should keep long lines whole, say why and at which line it stopped, refuse files too large to hold in memory, and notice UTF-16 text that gives no point.

The reader works like fgets with a 255-byte buffer. It takes pieces of at most PIECE (254) bytes up to an LF, and read_piece treats each piece as a line. So a point after 254 bytes of comment is read as a line of its own, and the tail of a long remark can turn into a malformed point. I plan to read the whole file into memory with read_whole_file, capped at READ_SIZE_LIMIT, then split it on LF, or on CR in a file that has no LF. read_line then gets a whole line [start, end). Reading the whole file is simpler than growing the piece buffer, and it lets me sniff a BOM and decode UTF-16 before parsing. A line where a NUL ends the text before any token, with tokens after it, is flagged as hidden_text, which is probably UTF-16 without a BOM. That case is reported as no_point with its line, and it is not treated as a plain blank line.

internal_read gains an optional ReadError out-parameter that carries the problem, a 1-based line and errno. OpenFile passes that error to ReadErrorText so the message names the reason. In this test, the long-remark case leaves the bad list and the piece-split case goes away. The test should pin down that a missing file gives cannot_open with ENOENT and leaves the points untouched. It should also check that read_whole_file with a limit of 8 refuses with too_large and leaves the output bytes empty, not left as "old".